The hub config file has nowhere to store the cloud API root URLs, so there is no way to record where the cloud API lives for the prod and beta environments. Each hub's file should carry both URLs, and the service should read them back exactly as they are written.

Right now Config stops at LocalApiDefaultPassword. ToJson writes every key in declaration order, ending with "local_api_default_password", and FromJson reads them back through the reader's Text calls. The service already exposes values such as GetSkadiHost, which chooses between the Beta and Prod gRPC hosts. There is no field for the cloud API root. I'm adding two plain string fields, CloudApiRootUrlProd and CloudApiRootUrlBeta. I'm not nesting a struct keyed by environment the way Skadi does, because these are flat values written into the file. They go after the password so the declaration order stays append-only.

Each field needs four things. It gets a ToJson entry, a FromJson Text read, and a getter taking a shared_lock the way the other accessors do. It also needs to be in the expected-key list in FileKeepsEveryKeyInDeclarationOrder, which should now end with the two new keys in that order. A second test loads JSON holding both URLs and checks that each getter returns its value unchanged. Whether a missing key defaults to an empty string depends on how Text handles absence. I'd guess it leaves the field empty, but I should check before relying on it.